The JSON tokenizer rejects every byte from 0xF0 upward, so any string holding a character beyond the Basic Multilingual Plane, such as an emoji, fails as a syntax error. Strings should accept valid four-byte UTF-8, and push_utf8 should encode code points up to 0x10FFFF.

Right now the byte-group table marks every byte at 0xF0 or above as _invalid, and the reference invalid_byte in the tests does the same. The tests even pin that down with an f0_in_string reject case. The header comment limits push_utf8 to 0 through 0xFFFF. So a raw emoji inside a string is refused, and so is anything else outside the BMP. I want bytes 0xF0 to 0xF4 to be plain text inside strings. Anywhere else they must stay invalid. 0xF5 and above stay invalid everywhere. Simply moving the _invalid cutoff would let them end a finished token and slip into the grammar. So I plan to give them their own class, taken only in _in_string and skipped by rest().

In the test file I extend the push_utf8 cases to the four-byte lengths: 0x10000, 0x1F600 and 0x10FFFF. They check both the lower and upper bound and the byte layout. The header comment needs widening to 0x10FFFF, and push_utf8 itself probably needs a four-byte branch; I still have to check that. The tokenizer tests should cover these lead bytes inside keys and values. Outside strings they must still be rejected: first in the text, after blanks, numbers, literals, strings and commas. A backslash followed by one of them should fail too. The old f0_in_string reject case turns into an F5 one.